When a reading saves a dump, the engineer is asked "Открыть его?". If they answer "Нет", the dump should still go into the crane archive, just as an opened one does. This case needs a test, so declining can never quietly leave a reading unrecorded.

The neighbouring tests cover opening a file and opening a stored reading whose file is gone. None of them covers the path where `offerToOpen` shows its prompt and the answer is no. If recording were tied to loading the image, a declined dump would silently drop out of the archive. So I want a test that offers `reading(1)` and checks four things: the prompt was shown exactly once, nothing was loaded (`image().loaded` is false), the window still reports "Архив: записано", and `cli({"archive", "cranes"})` returns one crane with `readings` equal to 1.

The prompt fake probably answers "Нет" by default, which the test comment relies on. I still need to confirm that in the fixture. Recording likely finishes after `offerToOpen` returns, so I check the archive state with `QTRY_COMPARE` rather than a plain compare. Asking the CLI, and not just the window label, confirms that the reading actually reached the stored archive.